When a task is already running in another program of the same user, such as the desktop program or a `run` from the command line, a start request here is not refused as busy. The start goes ahead or fails with an unclear message. Such a start should be refused and say that the task is already running in another program.

BusyRefusal decides whether starting the tasks in `found` must be refused. Today it treats a task as busy only when its `Running` flag is set or it has a `Thread`, so it only knows about runs in this process. A run in another program holds the task's run lock, and TaskRunLock::IsTaken can see that lock. So I count a task as busy when it is busy here or its lock is taken, and refuse only if every task in `found` is busy. For the message I check the first task. If it is not busy here, its lock must be what made it busy, so the message says "is already running in another program". Otherwise the existing running or waiting-in-queue text stays.

I am not adding the lock check to the Running/Thread test itself. A run in this process probably holds the same lock, and local runs should keep the more exact queue wording. The `run` command gets a matching message when its start is refused. Tests should cover three cases: a task locked by another process is refused with the new text; a local running or queued task keeps its old message; and a mixed set in which one task is free is not refused.